The gas currently moves each particle in turn and tests it against the others one pair at a time. Under this specified rule, discs can overlap, pass through one another, or sit partly outside the box. I want an optional exact hard-disc rule that the user can switch to at any time. While it is on, no two discs should ever overlap and no disc should cross a wall. When a gas that is already overlapping is switched over or newly placed, it has to be pushed apart first. If the gas cannot fit in the box, the user should be told why. The existing rule stays the default.

Today Timer1_Timer handles one particle at a time. For each one it calls moveAndDraw, which moves the disc, turns it at a wall only after the strict wall test has failed (the disc is never moved back), then erases and redraws it. After that, checkPairs runs collisions with later particles and the energy sums go to the readouts. Because all of this is sequential and per pair, overlaps are expected. That is the specified behaviour, so it has to stay the default, with rule_ starting at Specified.

For the exact rule I will not patch moveAndDraw. Instead, a tick under Exact advances the whole gas as one system through the hard-disc event code: readDiscs reads the gas into discGas_, and the results are written back as Doubles. Only after that does it erase, draw and sum each particle. This means I need to split the drawing half of moveAndDraw into eraseAndDraw. I also need oldX_/oldY_ to hold the pre-advance positions so the erase hits the old spot. The readout logic has to move into a shared helper so both paths show the same three numbers. Switching rules takes effect at the next tick. A switch to Exact, or a new placement while under Exact, sets separatePending_ so that tick calls separateOverlaps first. separateOverlaps does bounded work and returns "" on success, or otherwise a sentence for the user.

Tests should check several things. A switch to Exact leaves no pair closer than collProx and no centre closer than its radius to a wall. The specified path must be unchanged. An overfull gas must return a non-empty message rather than looping forever. A benchmark should compare the cost of an exact tick against a specified tick.